Benchmarks and tests that need bulk rows in an arbitrary table, such as lesson dates or clock rows for attendance, have no shared way to write them fast. Bench code can fill only its fixed data sets. A general bulk-row writer is wanted so new benchmarks can set up large tables without rewriting the insert loops.

Today the bench header exposes only fixed fillers like fillServiceDocuments, which writes charge documents in one transaction with multi-row inserts. The batching itself sits in a RowWriter inside the implementation file. Anything else, such as benchmarking attendance over class_ar and clock rows, would need its own hand-written inserts. I want to publish a thin wrapper, writeRows, that takes a table, a column list, a row count and a callback that gives each row's values. It feeds them through RowWriter and flushes at the end.

Unlike fillServiceDocuments, it does not open its own transaction, so the caller can group several tables into one commit. I note that in the comment, along with the fact that it throws DbError. The header needs QStringList for the column parameter. A test should check that rows equal to zero writes nothing. It should also check that every value the callback returns lands in the given columns, row by row.